The simulated port module reads the program's Echo setting itself when it makes a fresh device. Whether "SIM:" names exist at all is decided inside the port layer, not by each program. Each program (CLI, GUI, benchmark, stress tool, fuzz harness) should say which ports it knows. The simulated devices should echo as that program's Echo setting says. The fuzz/replay harness must keep working when it opens the tape port.

Today OpenSimulatedPort makes a fresh, unprepared device with fresh.echo taken from CurrentSettings() inside the sim module. So the sim layer depends on base/settings. The other programs' mains are gaining calls to RegisterSerialDevicePorts and RegisterSimulatedPorts with an echo callback. OpenSimulatedPort now takes the echo default as a parameter, and registration goes through a PortProvider. The tape harness in this file has no main of its own: it runs as a fuzz target, a replay tool and inside tests. It still opens kTapePortName through the link, and probably nothing will route that "SIM:" name now unless the harness registers the provider itself.

I'll add a file-local RegisterHarnessPorts in the anonymous namespace. It guards a single RegisterSimulatedPorts call with a function-local static, so repeated RunTape calls during fuzzing don't register the provider again. RunTape and RecordTape call it first. RecordTape calls OpenSimulatedPort directly, so it passes CurrentSettings().echo != 0 explicitly. That keeps its old behaviour for an unprepared device. I don't register the device-file ports here, since the harness only needs the in-process port. The new include of base/settings brings in CurrentSettings; RegisterSimulatedPorts is declared in sim/sim_port.h, which the file already includes. Tests should pin down two things. A replayed tape still reaches the simulated device, and repeated runs in one process don't fail or register twice. An unprepared device's echo should follow the Echo setting both through RunTape and through RecordTape.